The test helper that builds a sample site database starts from the DEFAULT template and applies a fixed set of SQL statements. Those statements were written for the record tables that existed at the time. A table that a record is later built from, or one the statements happen to miss, stays exactly as the template has it. Tests that send the site and compare what the controller receives then can't tell a dropped or mis-built record from a correct one. The sample site should differ from the template in every table a record is built from, new tables included, without anyone editing the statement list.

Today makeSite copies the DEFAULT template, runs its hand-written UPDATE and INSERT statements through change, and returns the file. Nothing checks that each record-bearing table was touched. When a record type with a table is added to the table of record types, the site still carries the template's rows for it. A round trip through the controller then compares template data with template data and passes even if that record is never sent or is read back wrong.

My plan is to ask the record type table which tables matter. I walk RecordTypes::sendOrder(), skip rows with no table, and take the name from Schema::tableName. For each table I compare SELECT * ordered by rowid between the site and a fresh copy of the template, then remove that temporary copy. Where the rows are identical, I change one value that a sender actually reads. I put that logic in a shared OneValueChange::changeOneSentValue helper, which logs through the app context's log. An arbitrary column edit isn't enough, because changing a column no sender reads leaves what a Send carries unchanged. I prefer this to appending statements by hand, since that is the approach that already drifted. It also means makeSite now needs a non-const TempAppFolder, to reach context().

A few edge cases need care. The template copy gets a distinct name derived from the site file's name so it doesn't collide. Both Database handles are scoped so they are closed before QFile::remove runs. If no single value of a table changes what a Send carries, the helper reports failure. Then EXPECT_TRUE fails with the table's name rather than silently leaving it unchanged. The tests that use makeSite should show every record table differing from the template. The controller still has to work out on its own what it must receive, so these tweaks must not be mirrored into any expected-receive list.